The defaults directory is trusted today only when Administrators or SYSTEM (root) own it. That refuses a user's own defaults directory, even though a directory he made himself can mislead only him. Trust a directory the current user owns as well, while still refusing one owned by anyone else.

At present checkAdministratorsDirectory refuses any owner other than Administrators or SYSTEM (root on Linux) with DIRECTORY_FOREIGN_OWNER. The reason reads "not to the administrators or the system". Then othersWhoMayChange names the first allow entry that grants a right of kChangingRights to a SID other than those two. For a directory the current user owns, this refuses the owner test first. Even if only the owner test were relaxed, the owner's own entry granting write would still trip the access-list test. So both parts must change. The owner check also accepts the current user, through isCurrentUser. The header comment on the defaults rule and the declaration comment need the same update.

othersWhoMayChange needs the owner passed in, and it has to skip entries whose SID equals the owner. If it took the current user instead, it would wave through a root-owned directory that some user can write. The refusal text becomes "not to the administrators, the system or you", so the existing test expectations that quote it must change too. The Linux side probably needs the matching change; I still need to look at it. A test should create a directory owned by one uid and check it from two processes. The owning uid must trust it and another uid must not, which shows that trust depends on who is asking.